Several command test suites each install their own fake desktop opener in SetUp, keep their own list of the URLs it was asked to open, and reset the opener in TearDown. The same boilerplate is repeated in every suite, and the two suites even disagree on the list's name. Tests that check which address would open in the browser should get this capture from the shared fixture, with no per-suite setup.

Right now ProgramCommandsTest overrides SetUp to call CommandsFixture::SetUp and then SetDesktopOpener with a lambda that appends each QUrl to a member called opened and returns true. Its TearDown clears the opener with SetDesktopOpener({}) before chaining to the base. HelpTest does the same thing, except its list is called launched. So the same interception lives in more than one place. A suite that forgets it could have a real browser launched from a test, and one that forgets the TearDown reset could leave a stale lambda pointing at a destroyed fixture.

I'm moving the hook into CommandsFixture itself. It will own a launched list, install the capturing opener in its SetUp and clear it in its TearDown. The per-suite overrides go away, and so do the DesktopOpener.h includes. I chose launched as the shared name because HelpTest already uses it, so the about-box test changes from opened to launched. The base SetUp and TearDown in CommandsFixture will need editing to match, and any other suite that sets its own opener probably needs checking too. The about-box test still has to confirm that clicking the address yields exactly one URL equal to QUrl(ProductWebAddress). That shows the shared capture holds no other URL when that test clicks the address.